A test call to AddMeshAnimationEvent in the mesh-frame tests, and the declaration of that method in GeomObject, each sit on one overlong line. They should be wrapped to fit the project's line-length limit. This keeps them readable and consistent with the formatter's output. Behaviour must not change.

In EventsFireOncePerCycle, the call to AddMeshAnimationEvent puts the time 0.12f, a lambda that adds its value to fired, and the trailing 1 all on one line. That line runs past the column limit the rest of the file follows. The declaration of AddMeshAnimationEvent in GeomObject has the same problem with its three-parameter signature. The fix is layout only. In the test I break after the opening parenthesis and indent the arguments as one continuation line, which is what clang-format usually produces when a lambda argument would otherwise split awkwardly. In the header I wrap the last parameter and align it under the first one.

I am not reordering or renaming the arguments, and I am not pulling the lambda into a named variable. That would change more than the formatting calls for. The other overlong inline getters in the header probably still need a look against the same limit. The test's assertions stay as they are and should still pass unchanged, because what compiles is identical.